When a stream open fails because the mode string is rejected, or because the name or mode is null, the error state is left untouched. A caller cannot tell why the open failed. These failures should report an invalid argument, both as the library's error number and as the system error, the same way other failed opens report their cause.

In openOn, parseMode decides whether the open can go ahead. When there is no mode text, the open is allowed only for a standard slot, that is, when the name is null. A false result simply falls through to a null return and sets neither errorNumber nor systemError. openStream is worse: a null name or mode returns nullptr before openOn is reached. A caller checking errorNumber after a failed open therefore sees a stale value or zero. Both places need the same recording, so I'll put it in one small helper. It sets systemError to ERROR_INVALID_PARAMETER and errorNumber to ErrorInvalidArgument, which is 22, the same value as ErrorInvalidName.

I record the error right where the open is judged to have failed, before any file is touched. The later steps, keepAttributes and the CreateFile path, then only run on a good argument and can't overwrite it with something misleading. Success must leave errorNumber alone. The mode test should clear errorNumber first, then expect 0 for accepted strings and ErrorInvalidArgument for rejected ones.